The ZMODEM frame layer passes header results through shared mutable state. Reading a header fills in fields on ZmodemState: the received header bytes, type, frame kind, CRC flag and position, plus a data count after a subpacket. Sending goes through a transmit header array in the same struct. Frame types, frame ends and timeouts are plain ints. Callers have to read side-channel fields right after each call, and nothing stops them mixing up types, codes or units. Each read or send should return or take its own typed result, and the shared state should hold only the link settings.

Today ReceiveHeader takes a caller's four-byte array and an int echo level. It returns an int that mixes frame types with negative result codes. As a side effect it writes receiveHeader, receivedType, receivedFrameKind, crc32Received and receivedPosition into ZmodemState. ReceiveDataSubpacket returns 0x100 | end, ZCAN or a negative code and leaves the byte count in receivedCount. On the sending side, callers fill transmitHeader through StoreHeaderPosition and pass raw pointers plus an int type and a uint8_t frame end. Every result is smeared across the shared struct, which is also what the receiver and sender read. It is easy to read a stale field, or to treat a result code as a type.

I want the reads to return values: a HeaderRead carrying the type, data, encoding and position(), and a SubpacketRead carrying the frame end and count. The tests already compare these against ZRPOS and FrameEnd values. The sends take a FrameType and a HeaderData by value. The per-read fields then come out of ZmodemState, and its comment changes to say it holds link settings, not what a read or a send returns.

Two pieces of state really are needed across calls, so they move into FrameLayer as private members. The first is the encoding of the last header read, because ReceiveDataSubpacket picks CRC-32 or CRC-16 from it. I expose it as lastHeaderEncoding(). AssumeHeaderEncoding lets tests, or a reader joining mid-frame, set it without first reading a header. The old tests poked receivedFrameKind directly for this. The second is the data of the last header sent, since some answers repeat it. Both SendHexHeader and SendBinaryHeader record it, and lastSentData() returns it. I keep the encoding as None while a hunt runs, so a failed hunt doesn't leave a stale CRC choice behind.

The echo level becomes a NoiseEcho enum with None, Printable and All in place of 0/1/2, defaulting to None since most callers pass 0. receiveTimeout becomes LineChannel::Tenths. The reads go through ReadByteWholeSeconds, so the comment has to say the wait is in whole seconds. I'm not changing the byte decoders: ReadUnescapedByte, ReadByteNoParity and ReadHexByte still return ints using the codes from zmodem.h. The typed results only sit on top of them. I'm tightening their comments, though. ReadByteNoParity and ReadHexByte can only report ResultTimeout beyond their own cases, so "a negative code" is too vague. The private ReadBinaryHeader, ReadHexHeader and FinishHeader take a HeaderData& instead of a raw array. FrameTypeName gets a FrameType overload.

StoreHeaderPosition and HeaderPosition go away, because position handling belongs with HeaderData. The receiver and sender, which used transmitHeader, receivedPosition and receivedCount, have to move to the returned values. I still need to check every use there. Anything that relied on the header staying in ZmodemState after a later call also needs a look. The template senders in the implementation take FrameType and const HeaderData&, and SendDataSubpacket casts FrameEnd back to its byte.

The tests should pin down a few things. Each encoding we send decodes back with the same type, data, position and encoding, and lastHeaderEncoding() matches it. Hex headers still consume their CR LF. Subpacket round trips give back the right FrameEnd and count for each CRC, set via AssumeHeaderEncoding. Damaged headers produce the expected failure. A test that lastSentData() follows both send paths would also help.